The agreement viewer shows its failure notice for any agreement that ends up with nothing to read. That includes agreements that really hold no text: an empty string, a blank, an empty paragraph, only pictures and rules, or an empty table. Those should show as the empty page they are. The notice, with its reason "the agreement has no text to show", should be kept for agreements whose characters the parse turned into nothing, such as a run of stray '<' or a script. This matters because only the second case means the agreement was lost on the way.

Today `PolicyHtml::prepared` refuses whenever the built document has nothing to read. The current test pins this down: pictures and rules and an empty table both come back with no document and a refusal. That rule treats two different situations as one. In the first, the source had characters and the parse ate them: 5000 '<' that become no text, or a script the sanitizer drops. In the second, the source never had any text. An empty page is the faithful rendering of the second, so the failure notice there is wrong. The real sign of a mangled agreement is characters that went in and did not come out.

So the check has to look at what the parse did to the characters, not only at the emptiness of the result. The test is where I fix the intended behaviour. It needs cases for the empty string, a single blank and an empty paragraph, which should be shown and be empty. Pictures and rules and the empty table move from refused to shown-and-empty. The pictures case also holds a lone `&nbsp;` inside a paragraph; it has to count as a blank, not as text the parse destroyed, or it would still be refused. One character of Chinese and an escaped `&lt;` stay shown and not empty.

For each case the test should assert first whether a document exists, printing the refusal when that fails. A refused case must carry exactly "the agreement has no text to show". A shown case must carry an empty refusal, and its plain text, trimmed, must be empty exactly when the case says so. Calling `toPlainText` on the prepared document probably needs the full document type, so the test likely has to include the policy document header. The renamed test should state the new rule: only a text the parse turned into nothing is refused.